Debugger variables resolve their names through one process-wide symbol table. Because of that, tests and fuzzers have to clear global state before and after each run, and two debugging sessions cannot each have their own symbols. Each watched variable should look its symbol up in the table that belongs to the debugger that owns it.

Right now TDbgVariable takes only the memory mirror in its constructor. Everything else it uses comes from the global SymbolTable() singleton. The variable editor and the variable window have the same dependency: they list names from SymbolTable() and build variables against it. The test fixtures clear SymbolTable() in setup and teardown, and DeviceManager() in setup, only to isolate runs.

I'll give the constructor a second argument, a const reference to a TSymbolTable, and keep it as a pointer FSymbols. A forward declaration is enough in the header. I'm dropping `explicit` because the constructor now takes two arguments. Every caller has to pass the debugger's SymbolTable(): the variable editor, ReadSettings and ShowAll in the variable window, and the misbehaving-device test. Because it is a pointer, the table has to outlive the variable, so it should be owned by the language instance the debugger uses; that still needs checking. The member functions still have to switch from the global to FSymbols in the source file. A test should show that a variable resolves against a table owned by its own TLanguage, with no global clearing.